Fetching a remote resource straight into memory through the HTTP or FTP handles uses curl's default receive buffer. For in-memory downloads it should be possible to request a larger receive buffer, so memory downloads run more efficiently. Stream and file downloads should behave as they do now.

Right now doGET(char*&, path) builds a Detail::MemorySink and passes it to the public doGET(wxOutputStream&, path). That function resets the curl handle to defaults, sets the URL and the write callback, and calls finish(). Nothing ever sets CURLOPT_BUFFERSIZE, so the memory path gets whatever curl chooses. The buffer size has to be set after setCurlHandleToDefaults(), because the reset would probably undo any earlier setting. So the override belongs inside the shared routine. It can't be applied by the memory caller beforehand.

I'll pull the body into a get(out, path, receiveBuffer) helper. doGET(stream) calls it with 0, which leaves the option untouched. The memory variant passes Detail::MemorySink::kReceiveBuffer, a constant that still has to be defined on MemorySink. I could add a buffer parameter to the public doGET instead, but that would widen the API, so I'll keep it internal. FTPHandle follows the same pattern and gets the same change. Tests should check that memory downloads still return the full data and that stream and file GETs are unaffected.